The code that writes downloads through a temporary or partial file calls POSIX functions directly: opening, stat, locking, seeking, truncating, chmod, rename, unlink and close. That ties the transfer code to POSIX systems and spreads platform details through logic that should only decide what to write and where. The part file should reach the filesystem only through the project's platform layer. Every current behaviour has to stay the same: writing straight to devices and pipes, refusing folders, locked resumable partials, kept file permissions, and replacing the target on commit.

Today PartFile works with raw descriptors and POSIX calls. The constructor runs lstat on the target. When the target exists and is neither a regular file nor a symlink, it writes directly for a character device or a FIFO and refuses anything else. OpenDirect opens with O_NONBLOCK, so a pipe with no reader fails at once, then clears the flag with fcntl. OpenPartial opens the partial with O_CREAT and O_NOFOLLOW, checks it with fstat, takes a non-blocking flock, and reads the size it already has. Begin seeks and truncates. CommitPartial copies the mode bits of a regular target with fchmod, renames, unlinks the record and closes. None of this would build or behave the same off POSIX.

Partial_files, resume_record and ini_file are moving to platform/file_io.h in the same step, so I follow the same vocabulary here. The type check becomes platform::StatusOf(targetPath_, false) returning a PathStatus::Kind. lstat used to fall through on any failure, so I have to let both kMissing and kUnreadable fall through, along with kFile and kLink. Only kDevice and kPipe lead to OpenDirect. Every other kind still returns with no descriptor. OpenWriteDirect has to keep the open-non-blocking-then-clear order, because that is what stops a hang on a pipe nobody reads.

I could wrap each syscall one for one. But OpenPartial's sequence of open, confirm a regular file, try the lock, and close on failure is one idea, so I fold it into a single OpenLockedFile that returns -1 when the file is held by another transfer or is not a file. The size then comes from StatusOfOpen(fd).size. The permission copy becomes TakePermissionsOf(fd_, targetPath_). It must look at the target without following links, act only when the target is a regular file, succeed when the target is missing, and fail only when setting the mode fails. I replace rfind('/') + 1 with NameStart, which has to return 0 when there is no separator so the name is the whole path, as before. On other systems it may also need to accept another separator.

RenameFile needs care. POSIX rename replaces an existing target atomically, and the commit relies on that, so the platform version must replace too rather than fail when the target exists. Commit's direct path reports a failed close, so CloseFile has to return a bool that means the same thing. SeekFile has to report success only when it lands exactly on the requested offset, matching the old comparison against existing_ and 0. The EINTR retry that callers did for themselves now has to live inside ReadSome, and I should check that the other wrappers retry where the old code would have.

Beyond this file, file_io.h needs these functions for each platform. The POSIX versions must keep the flags the old calls used: O_CLOEXEC, O_NOFOLLOW, 0666 on creation, and non-blocking opens. Any other code still using these headers directly probably needs the same look.

Tests should pin down the following. Writing to /dev/null goes straight to the device and the device is left alone. An unread FIFO fails quickly instead of blocking. A folder as target is refused. A symlink target is replaced by the new file and its own target is untouched. A second PartFile on the same target cannot take a partial that is already locked. Resuming seeks to the existing length, and a fresh start truncates. Commit keeps the mode bits of a regular file it replaces and overwrites an existing target. Leaving a partial removes new or unresumable ones, and their records once writing has begun.